Today msiexec writes its verbose log beside the run's own log, in a folder other users may be able to change, so the file an elevated msiexec appends to might not be one we made. The msiexec log should instead go in a log folder only the administrators control, as a file the tool creates first. If that folder or file cannot be had, msiexec should run without its own log and the run log should say why. Also, when c:\kavro is missing, its name should be held by an empty administrators' folder while uninstallers run, then removed if still empty. The run-log wording must match.

Right now MsiexecLogPath takes the run's log path, looks for the last backslash, and returns an empty text if there is none. Otherwise it joins that directory with "DesinstalaKavro1-msi-", the key name with control characters and \/:*?"<>| turned into '_', and ".log". So the msiexec log lands wherever the run's log went, and msiexec creates the file itself. Whoever can change that directory can also place or swap the file before an elevated msiexec appends to it. That is why the logs move to a separate folder that only the administrators control, and why that folder is passed in directly.

I'm changing the function to take the folder. An empty folder still means no msiexec log. Otherwise the path is the folder, one backslash, then the same file name. The caller probably passes the folder without a trailing backslash, but I still need to check how the folder is built, or the path gets a doubled separator. The plan code (Components, Make, List) will carry msiexecLogFolder instead of logPath.

I considered letting msiexec create its own file inside the admin folder. Instead, the uninstall step first makes the log file through Fso().MakeLogFile. If that fails, it calls NoMsiexecLog with the path and error, clears how.msiexecLog, and prepares the command again from the stored read. For that, Removal has to keep `read`. When the folder itself cannot be had, NoMsiexecLogFolder says so once. Both messages give the error number in decimal and the message on one line, which is why DecimalText and OneLine are used.

There are two more changes, around the install folder. InstallFolderTaken's wording changes, since users no longer keep read and execute: only SYSTEM and the administrators have access. When c:\kavro does not exist and some component will run, TakeOverFolder is asked to make an empty administrators' folder to hold the name. I pass it the programs of the components to be run. InstallFolderMade logs that, and installFolder_ becomes Made, which also sets how.administratorsFolder. At the end, InstallFolderMadeRemoved reports whether the folder was removed or left because it is no longer empty. The place that calls it after the uninstallers still needs wiring. Tests should pin down several things:
- MsiexecLogPath returns empty for an empty folder.
- It builds the exact joined name, with each forbidden character and control character sanitized.
- A failed log file leads to a re-prepared command line without /L*v and the warning text.
- Both texts of the made-folder removal message are covered.